When an update's signature file downloads with an OK status but contains nothing, the refusal box shows the downloader's "nothing to download" wording, as though the transfer failed. An empty signature is simply no signature, so the user should see the usual "not signed" message.

Today `Progress::SignatureHolds` treats the case as a transfer fault whenever `m_signatureError` is non-empty and the downloader's `lastStatus()` is empty, "200" or "206". In that case it shows the downloader's own error text. Otherwise it shows `ProgressTexts::NotSigned()`. An empty body that arrives with a 200 probably leaves the downloader's nothing-to-download text in `m_signatureError`. That passes every test, so the box reads like a network problem when the server actually delivered an empty signature. The `GetChunk` adjustment elsewhere, which returns an empty chunk when no bytes are ready, probably makes that path more likely to be taken.

I could stop the downloader from reporting an error for an empty body. But other callers probably depend on that report, so I keep the decision at this call site. I exclude the case by comparing against `FileDownloaderTexts::NothingToDownload()` itself, so the two strings cannot drift apart, and this needs that header included. A test should cover three cases. A 200 with an empty body should give NotSigned. A genuine mid-transfer error under 200 or 206 should still show its own text. A non-2xx status should still show NotSigned.